A variant study today is computed as one block. Every variant's result is held in memory until the end, and only then are the conditions, the Pareto marks and the table produced. Large studies therefore use memory in proportion to their size. A study also cannot be split across several runs, and an interrupted study cannot be finished later. I want results to come out in variant order as they finish, with memory staying bounded, and I want to be able to run an interleaved part of a study or just its remaining variants. The Pareto marks must still match what a whole-study run gives.

Right now StudieRechnen fills a vector with every TVariantenErgebnis, and StudieBewerten works over that finished vector. ParetoMarkieren takes the admissible indices, sorts them by cost, breaking ties by higher energy and then by number, and sweeps once, marking each cost group whose best energy beats everything cheaper. StudieAlsCsv also walks the whole vector. So the front, the table and the run loop all assume that every variant is present at once. That assumption is why memory grows with the study and why a study cannot be cut into parts.

The sorting sweep cannot work when variants arrive one at a time, so I am replacing it with an online front that holds only the current non-dominated points. The rule is the definition itself: a beats b when a costs no more and gives more energy, or costs less and gives no less energy. When a point arrives, it is dropped if any point on the front beats it. Otherwise, every point it beats leaves the front and it joins. Two points equal in both values never beat each other, so both stay. Anything that later beats one of them beats the other too, so they stand or fall together. Dominance is transitive, so the order of arrival does not change the final set. That property is what lets parts of a study be combined.

I also want the axes as data rather than three hand-written cost functions. Each axis gets a column name, the StudienKennwert it uses as cost, and the member that carries its mark. The CSV header can then loop over those axes instead of appending the three names by hand. A small evaluator can hold the conditions and one front per axis. It can be fed either a live result, setting Verletzt, or a row read back from a table, with costs given in axis order. The row form lets the rest of a study rebuild its fronts from rows that were already written.

For the run itself, StudieStroemen takes a start, a step and a count, which covers the whole study, an interleaved part, or a remainder. Workers compute the variants, and each finished result is passed to the callback in sequence order under a lock, by whichever worker closes the gap. A finished result is kept back only until the ones before it are done. To keep that backlog bounded, a worker does not start a variant more than a few threads' worth past the last one handed on. On a cancel or fault, results still held behind an unfinished variant are dropped, so the callback has always received a prefix of the sequence. The CSV writer has to split into a header part and a row part.

Tests should check the online front against a pair-by-pair reference on many tied points, feeding them both forward and in reverse. They should also check that streamed runs (whole, part 2 of 5, and a rest), with one worker and with three, deliver numbers in order with the same figures and marks as StudieRechnen.